When the machine's registry file is damaged or cannot be read, the driver setup path has no way to report it. Setup runs on, and its error text says nothing useful about such a registry: it has no wording for ERROR_BADDB or ERROR_REGISTRY_IO_FAILED. Setup should be able to say that the machine's registry cannot be used, and why. It should also say that nothing on the machine was changed and how to recover: mend the file, or recreate the machine with winsim-machine create --force. Installing driver files should also never leave a partial file behind when the disk fills up.

In this file, InstallFileIfChanged does its own install of a driver file. It copies the file to a per-process temporary with std::filesystem::copy_file. It then stamps the source's access and modification times onto the temporary with utimensat, and renames it over the destination. The rename keeps any process that has the old file mapped reading intact data. Copying the time lets the next run recognise the file by size and time. The weak spot is failure. If copy_file fails partway, for example on a full disk, the function returns with the error message, but the temporary may stay behind. The same copy-then-rename pattern also appears where the system programs are placed, and that copy keeps no time at all. So I want one shared helper, HostFile_CopyReplacing(src, dst, keepTime, why). It copies to a temporary, removes that temporary on any failure, optionally carries the source time, and renames over the destination. Here it is called with keepTime true, which preserves the time behaviour. With the helper in place this file no longer needs fcntl, unistd, cerrno or cstdio.

The bigger reason for the work is the registry. Its loading is becoming strict. A file that is not a proper regedit export, or that cannot be read, makes every call fail with ERROR_BADDB or ERROR_REGISTRY_IO_FAILED, and the file is never written over. Registry_Problem reports the reason as a file, line and message, or as a file and the system's reason. Setup needs to turn that into something an operator can act on. DescribeError gains wording for both codes, placed next to the existing ERROR_CANTWRITE entry.

I am also adding MachineRegistryProblem. It returns an empty string when the registry is fine. Otherwise it wraps the problem text and adds two things: nothing on the machine was changed, and the remedy, naming winsim-machine create --force together with Machine_Root(). The promise that nothing changed only holds if callers check this before touching anything. So the setup entry points probably need to call it up front and stop early, and I still need to look at each caller. I would rather keep the remedy text here, close to the setup messages, than inside the registry module, which should stay unaware of the command-line tools.

For tests, a garbage registry.reg should make MachineRegistryProblem return the full message with the machine root in it, and leave the file byte-for-byte unchanged. A good or missing file should give an empty string. DescribeError for the two new codes should return the new wording followed by the error number. For file installs, a second run over an unchanged source should hit the SameBytes shortcut. Installed files should keep the source's modification time. A simulated failed copy should leave no temporary next to the destination and should fill in why.